Several translation units define their file-local string constants (icon names, the logo resource path, log tags, settings keys, a placeholder letter) as small functions in an anonymous namespace that each return a QString. Every use site has to call them like functions, which makes them look like computed values and adds boilerplate. These private, fixed strings should read and behave as plain compile-time constants. Nothing visible should change: the same keys must be stored and read, the same log tags written, and the same icons and logo shown.

Today the login page wraps each fixed string in its own function in the anonymous namespace: kLogo returns the logo resource path, and kServerIcon, kUserIcon, kPasswordIcon and kShowPasswordIcon return icon names. Callers write kLogo() or kServerIcon(), and prepareImages builds an initializer list of QStrings from four such calls before looping over it. The same pattern repeats for the settings store's keys, the crash-log tags in the drop coordinator and the API client, and the settings page's placeholder letter. Four lines of function body for a single literal is noise, and the call syntax hides the fact that these are plain constants.

The obvious replacement is a constexpr char array per name, such as kServerIcon set to "dns", and dropping the parentheses at each use. I prefer this to a static const QString because that would add a global object with a runtime constructor and raise static-initialisation ordering questions, and it is lighter than rewriting the functions as constexpr QLatin1StringView values. A char array converts implicitly to QString wherever a QString parameter is expected, so Icons::picture, Icons::icon and Icons::prepareShape should probably accept these without signature changes. That only works if the project does not define QT_NO_CAST_FROM_ASCII; I still need to check the build settings, or the compiler will flag it. Every value here is ASCII, so the encoding used for the implicit conversion does not matter.

The conditional expressions need attention. In the eye action's lambda, m_obscured chooses between kShowPasswordIcon and QStringLiteral("visibility"). With a char array as one operand and a QString as the other, the array decays to const char*, which converts to QString but not the reverse, so the whole expression becomes a QString and its meaning is unchanged. The settings page's choice between kPlaceholderLetter and user.left(1).toUpper() works the same way. In prepareImages the loop variable becomes const char *, and the braced list deduces as an initializer_list of const char pointers, since all four arrays decay to the same type.

Not everything is converted. kDefaultServer() and kDefaultUser() stay as calls; they probably live somewhere shared rather than in this anonymous namespace, so I leave them alone. Class-level helpers such as SettingsPage::kAutoStartFailed are part of an interface and keep their form. kFieldIconSize is already a constexpr int and needs nothing.

Beyond the login page, every caller of the old functions has to lose its parentheses. In the settings store that covers each getter and setter that passes kThemeMode, kConcurrent, kDownloadDir and the other keys to the prefs object. In the API client it covers the CrashLog::write calls that use kAuthTag, in the drop coordinator those that use kTag, and in the settings page the kPlaceholderLetter use. If any call is missed, the compiler reports it, since calling an array is ill-formed, so nothing slips through quietly.

For verification, the strongest check is that stored settings survive: key strings must match their old values exactly so that existing preferences are read back. A test that writes a value through a setter and reads it back through the getter, along with the defaults when a key is unset, covers that. Beyond that, the login page should still show its logo and field icons, toggling the eye should switch between "visibility_off" and "visibility", and the log lines should still carry the AUTH and DROP tags.